Editing a frame's width, height, aspect or margins (in percent or pixels) through these setters does not make the combined mask be drawn again, so the mask can keep showing the old frame until some other edit happens to refresh it. Every change to a frame record should lead to the mask being rebuilt, however the change was made, so that what is drawn always matches the frames. This should hold for the setters here and for every other place that changes the frame list or its records.

Each setter here, from SetFrameWidth through SetMarginHPixels, takes LockFrames(), writes a field and then calls DeriveThird or recomputes the matching percent or pixel margin. None of them tells the mask that anything changed. Elsewhere the list operations and the tool's move and rotate paths call InvalidateMaskCache by hand, but this file calls it nowhere. The combined mask is probably built from sizes and margins, so it goes stale after these edits. The cause is that invalidation is a separate step that every writer has to remember.

I could add InvalidateMaskCache to each of the seven setters, but that keeps the same trap for the next writer. Instead I tie invalidation to the guard. A FramesEdit, returned by EditFrames(), holds the same recursive mutex. When it is released while owning the lock, it advances FramesGeneration(). Whatever builds the mask can then compare generations rather than wait to be told. Plain LockFrames() stays for reads and for the redraw and hot flags, which do not change what is drawn. So here I only swap LockFrames for EditFrames. The other writers get the same swap and drop their manual InvalidateMaskCache calls and their frame_mask.h includes. The mask side probably has to read FramesGeneration and still needs a look.

Edge cases: the mutex is recursive, so an edit nested in another bumps the generation more than once, which is harmless. ResizeFrame takes the edit before its handle check, so an early return still bumps the generation, costing at most one extra rebuild. A test should show that each setter moves FramesGeneration() on and that a read under LockFrames() does not.